The answer box an input command opens only works on the fixed "Default" page. Text pages with a scrollable viewer, such as the text box, should be able to host it. The box should sit on the viewer's line and move with the text as the player scrolls. Otherwise a prompt inside long scrolling text drifts away from the line it belongs to. At script start, or when a new box opens, it must go back to its normal home.

Right now OpenAnswerBox always takes the page's AnswerBox memo and lays it out in place. CloseAnswerBox only hides it. Nothing lets the memo live inside another control, and nothing tracks scrolling. The screen code now builds a scroll viewer whose on_scrolled hands the offset to the keyboard. The text box also grows its canvas as lines go down, so the keyboard needs a way to re-parent the memo into the viewer's control. I'll use the new Control::SetParent, set the bounds there, and remember the line's top. When the viewer scrolls, the box's top becomes that line top plus settings.input_y_offset minus the offset, clamped with ClampCoordinate. I keep the left edge as it is. I mark the viewer case with a non-empty answer_hint and an in_viewer_ flag. That way a plain answer box, which has an empty hint, ignores scroll notifications.

Closing should reset the hint and the line top. Detaching closes the box first and, only if it is in the viewer, moves it back under window_area's "Default" page. Because SetParent leaves the control hidden, the placement call has to show the box explicitly. OpenAnswerBox detaches before it sets up, so a box left inside the viewer never keeps its old parent. ResetAtScriptStart calls DetachAnswerBox instead of CloseAnswerBox. Tests should pin down three things: that scrolling moves only a viewer-hosted visible box, that reopening or resetting restores the Default parent, and what happens when the offset is larger than the line top.